Several test suites each carry their own copy of a "fresh temporary folder, deleted at the end" helper. The copies drift: some hardcode /tmp, some honour the system temp location, and they differ on what happens when creation fails. The tests should share one scratch-folder behaviour so that fixes and conventions apply everywhere at once.

In this decode test, ScratchDir builds a "/tmp/morfanto-decode-test-XXXXXX" pattern and calls mkdtemp. On failure it only records ADD_FAILURE and carries on with a path that was never created. The destructor calls remove_all and ignores errors. The class exposes file(name) and path(). The encode helper TempDir uses temp_directory_path and checks for an empty path. The media and generic folders throw on failure, and the OCR fixture reads TMPDIR. These are five copies with small differences. The OCR suite's child-process runner is also moving to shared test support, and the say test switches to that runner.

I'll turn ScratchDir into a thin subclass of the shared test_support::TemporaryFolder. The only thing it passes in is the prefix "morfanto-decode-test-". That keeps the ScratchDir name, so no test bodies change. Inheriting only keeps existing callers working if the base provides file() and path() with the same meaning, so I need to check both. Failure handling will also follow the base class rather than ADD_FAILURE, which is probably stricter. The temporary_folder.hpp header has to be reachable from this test target's include paths.